An outgoing socket connection keeps the program's connection handler as a member until it calls it. Handlers usually hold the connection they are waiting on, so the two form an ownership cycle while the attempt runs. That cycle needs special clean-up when the I/O context is destroyed mid-attempt; otherwise both objects leak. The connection should never own the handler. Whether the attempt succeeds, fails, times out, is canceled, or is cut off by context shutdown, the handler and connection should be released normally, and the handler should still be called at most once.

Right now AsyncSocketConnection takes the handler in its constructor, stores it in handler_, and clears it once it has been called. The timer callback uses a null handler_ as the sign that the attempt is over. Because a handler typically owns the connection, handler_ closes a cycle. To break it when the context dies during the attempt, the connection registers a ShutdownHook that calls abandon(), which drops the handler uncalled. That is a second lifetime path I have to keep correct.

I'd rather have the handler travel with the pending operations than add more shutdown plumbing. begin() will take the handler and capture it in the dispatched lambda. From there it passes into the resolve completion and into tryNext(), which takes it by value and moves it along through the per-endpoint retries. finish() will take it by const reference. If the context is destroyed, the queued operations are destroyed too, and the handler goes with them, so the hook and abandon() can go. The timer lambda stays on a weak reference and must not capture the handler, or it would keep the handler alive for the whole time limit. Since handler_ no longer exists to test, a finished_ flag on the strand records that the handler has been called. The timer checks that flag instead, and finish should set it.

Edge cases to check: cancel before begin's dispatch runs still goes straight to finish with operation_aborted. Every exit path of tryNext must reach finish with the handler it was given. The socketCreated callback now uses the local handler. The factory has to construct the connection without the handler and pass it to begin(). The test's Connected helper can become a shared ConnectOutcome in the common test support. A test should give a handler that holds its connection, destroy the context mid-attempt, and check through weak pointers that both objects are freed and the handler was never called. Normal completion should free them as well.